The note dialog shows the reminder notice as the day count with a fixed suffix string stuck on the end. Singular and zero counts come out wrong or awkward. The notice should be worded properly for every count and match how reminder text reads elsewhere.

In showNote, when copy_->remind is 1, the kEntryNotice control gets QString::number(copy_->noticeDays) followed by stringText(kDaysNotice), the resource string 5218. That puts the same suffix after every value. It cannot vary the wording for one day versus several, or for zero. It also lives only in this dialog, so other places that describe a reminder probably build the text their own way. I'd rather not branch on the count inside the dialog. I want one helper, CReminderText::noticeDaysText, that takes the day count and returns a std::string. The dialog converts it with QString::fromStdString.

Once the dialog no longer uses kDaysNotice, I drop the constant. I still need to check whether resource 5218 is used anywhere else before retiring it. The helper's text should probably come from the same string resources so it can be localized. Tests should fix the exact output for 0, 1 and a larger count, and confirm the notice control is still shown only when remind equals 1.